The host can only spawn the project's single editable character. There is no way to see which characters the project's descriptor defines, or to spawn one of them composed into the world. A new compose command needs both, so that descriptor characters can be assembled and inspected headlessly.

FVorpexHost holds the FProjectDescription and the world. Today its only spawning method is SpawnCharacter, which builds an FCharacterSpawner over the project and spawns the body, config, skin and attachments. The composite work lives in FCompositeCharacterSpawner, which lists descriptor characters and spawns one composed. Commands go through the host rather than the world directly, so the host needs two thin forwarding methods, ListCharacters and SpawnComposite, declared next to SpawnCharacter. The header also has to include CompositeCharacterSpawner.h for FDescriptorCharacter and FSpawnedComposite. I'm keeping the spawners separate rather than bolting composition onto FCharacterSpawner. The shared object loading moves into a free LoadProjectObject helper that both can use.

Listing only reads the descriptor, so it needs no world. SpawnComposite must checkf that the world is open, like SpawnCharacter. Tests should cover listing a linked sample project, spawning a listed character, and getting an error for a missing asset.